Every maintenance form builds its OK and Cancel buttons, names them, adds them to a row, and then wires each click to a handler in separate statements. frmVersion repeats that boilerplate. The buttons should be created already wired to their handlers, with less code and no chance of an unconnected button.

Right now frmVersion's constructor calls CommandButton twice to get cmdOK and cmdCancel, holds them in locals, passes them to ButtonRow, and then connects each clicked signal to cmdOK_Click and cmdCancel_Click. The locals exist only so the connect calls can refer to them later. That two-step pattern is what lets a button be created without being connected. It is also why the same boilerplate appears in NewModelForm and frmWaterCorrection.

I'll use the CommandButton overload that takes a click callback, and build both buttons inline inside the ButtonRow call. Lambdas capturing this call cmdOK_Click and cmdCancel_Click, so the handlers themselves stay as they are. The object names "cmdOK" and "cmdCancel" and the captions stay the same, so anything that finds the buttons by name still works. The buttons still need to be parented to the form so the captured this outlives them, which I should confirm in CommandButton. A test should find each button by name, click it, and check that the matching handler runs.